An undo after a plain run cannot tell whether a file the run renamed has been written since, because a plain run's receipt records no size or time for its files. An update run does record each file's size and modification time, but that check is fooled when a file is rewritten to the same size and its mtime is set back. I want the receipt to record, for both kinds of run, a point in time after which any change to a moved file shows up. Undo should then treat such a file as astray. Where that point cannot be taken, the current behaviour should stay.

Today a plain run writes a version 1 receipt: the directory's device and inode, the before and after index sums, and one line per record with device, inode and the names. An update run adds, per record, the size and mtime seen as the run left the file, and where() compares them on undo. The receipt tests pin exactly that. PlainRunLeavesOne expects "msgseq receipt 1" with no times. UpdateLeavesOneOfBothIndexes expects records[1] to be timed, with the file's st_size and st_mtim.

That leaves two gaps. A plain run's receipt carries no times at all, so a file written in place after the run passes where() as long as its inode is the same. An update's size and mtime can both be put back by anyone with utimensat, so a rewrite of the same length passes too. The status-change time is the field a user cannot set back. So I want a single ctime "fence", taken once after all the moves. Any record file whose ctime is above the fence has changed since the run. I take it by touching the directory and reading back the ctime that gives. That stamp comes from the same clock and granularity the file system uses for the files, so it is no earlier than any move the run made. It also needs no per-file stat pass.

I considered keeping per-file stamps and adding ctime to each. But the per-file stamping runs renumstamp1 in moverec at each move, and renumstampall over any file not yet stamped. One fence is simpler and catches changes made during the rest of the run. The stamping turns into a lookup, renumstampnow, used only when there is no fence. The fence goes in the receipt head after the dir line as "fence sec.nsec". That makes a version 3 receipt. Versions 1 and 2 are still written when there is no fence, so older receipts and the fallback read as before. The reader has to accept version 3 with a "kept" line that is optional and only after -u. It must reject a nanosecond field of 1000000000 or more.

Edge cases matter. If touching the directory fails, for example with EPERM, the run must not fail. It should fall back to the per-file size and time as today and write an unfenced receipt. A receipt from the older release, with no fence, must still undo by the old rules. An undo that gives up rewrites the receipt with a new fence. Undo tests that compare state therefore need to ignore the fence and the receipt's inode. The undo tests also need a way to downgrade a version 3 receipt to version 1, and new rows for a file written since after a plain run and a file rewritten back to its size and time.

In this file, PlainRunLeavesOne should read the receipt back and require it to be fenced. It should then build the expected head with version 3 and the fence line using the values read. It should check that the ctimes of in000.msg and in001.msg are at or below the fence, and that writing in001.msg afterwards puts its ctime above it. For that I need <=, > and printing for timespec at file scope so gtest can use and show them, plus a small ctimeof helper using lstat. UpdateLeavesOneOfBothIndexes should expect a fenced receipt whose record is known but not timed, with a matching inode and a ctime within the fence.

UpdateKeepsEachFilesSizeAndTime still has to cover the size-and-time path, so it now runs the update under the fault injector with utimens on "." failing EPERM. It still expects status 3, and it checks that the receipt comes out unfenced. Its comment should say that this test is about the case where the directory can't be touched.